The fast reader for multistatus batches has its own private copy of how pugixml decodes element text: the predefined entities, decimal and hexadecimal character references, and carriage returns turned into "\n". Any other code that needs to read text exactly as pugixml does would have to copy this logic, and two copies could drift apart. I want that decoding to live in one shared place that this reader uses, with no change to what the reader accepts or produces. I also want its leftovers tidied: an unused byte class and a misleading check name.

Right now the anonymous namespace of this reader holds a small XML text decoder. numericReference parses `&#...;` and `&#x...;`. It accepts decimal digits, or hex digits after a lower-case x, up to a length cap. It rejects zero, values above 0x10FFFF and surrogates. predefinedAt and kPredefined handle the five named entities. referenceLength says how long a reference pugixml would replace is. decodeReference writes one reference out as UTF-8, and decodedInPlace rewrites a text span in place, folding "\r\n" and a lone "\r" into "\n". None of this depends on the reader's state. It only copies pugixml's rules for text, and that is why it belongs in a shared unit and not inside one parser.

My plan is to move those functions unchanged into a header next to MultistatusResponse.h and XmlNamespaces.h, and include it here. The header should probably be Multistatus/XmlText.h. The code here that still calls referenceLength, and decodedInPlace where a Text has `encoded` set, should then pick them up from that header. I need to check that the names and signatures I give the shared versions match these call sites. I also need to check that nothing else in this file used the removed helpers in a way that relied on internal linkage.

I could leave a thin local wrapper, or duplicate the code and keep both copies. Both choices bring back the drift this task is meant to remove. A wrapper adds nothing, because the functions are already free functions that take plain pointers.

While I am in this file, kTextStop has to go. It marks '\r', '<', '&' and '\0' in kClasses. The text scanning uses memchr through nextOf, and I can find nothing that tests the kTextStop bit. It also has a subtle bug: the loop assigns `=` rather than `|=`, so '<' and '&' lose every other class bit. That happens to be harmless only because those bytes have no other class. Dropping it leaves kNameStart, kNameChar and kBlank as before.

readReferences is a poor name for what the function does. It rejects any zero byte, checks that every '&' is a reference pugixml replaces, and records whether any text may need decoding. It reads no references for later use, so I am renaming it bytesArePlain and rewording its comment. In readTopStartTag, the vector that catches duplicate attributes is called `names`, which is easy to confuse with element names. I am renaming it to attributes. The Role enum and the prefix line in isNamed only get reflowed to fit the line width, and Open gets a one-line comment. None of these edits changes behaviour.

Tests should pin down that the reader's output is unchanged. Text with each predefined entity and with decimal and hex references should decode to the same UTF-8, across the one- to four-byte boundaries. "\r\n" and a lone "\r" should both become "\n". An `&#0;`, a surrogate, a value past 0x10FFFF, an upper-case `&#X`, or an unknown entity should still make the batch leave the plain shape. So should a zero byte anywhere in the batch. If the shared header gets a caller elsewhere, a direct test of its decoding against pugixml on the same inputs would guard both users at once.